When a screen copy is started from the copy window and the mouse is resting on one of its buttons, the button's tooltip can still be on screen when the first picture is taken. That tooltip then appears in the saved frame. A tooltip showing at capture time should never end up in the copy, because it spoils the recording.

The copy window arms the single-shot timer tmrSleep, and its timeout runs frmCopy::tmrSleep_Timer, which takes the picture. A tooltip is a top-level window of its own, so it is really on screen over our window, and Qt takes a moment to hide it. Moving the pointer away does not help in time. So the capture can happen while the tip is still visible. I plan to hide every top-level widget that inherits QTipLabel at once, found through QApplication::topLevelWidgets(). I connect this to tmrSleep's timeout before tmrSleep_Timer so that it runs first, since Qt calls slots in the order they were connected. I am not using QToolTip::hideText because it probably leaves the hiding to a later event rather than doing it right away. Matching the class by name is fragile, but QTipLabel is the class Qt uses for tooltips.

The test in the X11 capture-window suite sets the delay to 3 and starts a copy. It then parks the pointer on cmdStop until its tooltip is visible and waits until nextFrameNo reaches 2. Next it loads SW001.bmp and counts pixels that match the ToolTipBase colour, expecting none. At the end it moves the pointer away, so later checks are not affected.